The longitudinal crack resistance check goes wrong when one reinforcement row has zero area, for example an element with no compressed (least-tensioned) row. No bars are picked for that row, so diameter and spacing are both 0, and the bars' own inertia term becomes 0/0. That poisons Js or Jsi and the rest of the result. An empty row should simply add nothing.

In мтТрещиностойкостьПродольные, each row's diameter and spacing come from ДиаметрИШагСтержней, using that row's area per unit width, Fs / B or Fsi / B. The bars' own inertia, d^4·π/64·B/шаг, is then added to Js and Jsi. When the row's area is zero, the report text says the layout is chosen by area, and d and шаг probably both come back as 0. The expression is then 0 divided by 0. I expect Div or Checked to turn that into NaN or an error instead of the 0 that physically belongs there.

I'll move the term into a small helper, СвоиСтержней(π, d, b, шаг, F), and have it return 0 when the row's area F is 0. Otherwise it computes the same expression as now. I key the guard on area, not on шаг == 0. Zero area is the real meaning: no bars. A zero spacing with nonzero area would point to a selection fault that should still surface through Div/Checked rather than be hidden. Both the Js and Jsi updates go through the helper, so the two rows can't drift apart. The exact comparison F == 0 is fine because an empty row is passed in as a literal zero. A test should run the check with Fsi = 0 and confirm that Jsi equals its value before the bar term, that the result stays finite, and that a nonzero row gives the same numbers as before.